TCheckBox and TPanel each carry their own copy of the OnClick, OnMouseDown and OnMouseUp event storage, binding, property read-back and mouse-event forwarding. Consolidate this so the controls share one implementation, which keeps their behaviour identical and makes adding mouse events to further controls cheap.

Today both TCheckBox and TPanel declare onClick_, onMouseDown_ and onMouseUp_ members. Each has an applyProperty chain with three branches that call bindEvent, and a propertyValue with three lines returning eventValue of the slot's name. Each of their mousePressEvent/mouseReleaseEvent overrides converts event->position() to a QPoint and passes button, modifiers, x and y to raiseFromUser. The code is identical, down to the member names. TPanel also repeats it in mouseDoubleClickEvent.

I'll put this in Control. A small struct groups the three slots. A static binder returns false for any name other than the three, so the caller's else-if chain falls through to Control::applyProperty. A static reader returns an optional so propertyValue can fall through in the same way. A member helper raises a MouseEvent slot from a QMouseEvent. The header only needs a forward declaration of QMouseEvent; the .cpp includes it. I'm not making these virtual hooks on Control, because controls that take no mouse input must not gain those properties. The click logic itself stays per control: TCheckBox's program-versus-user handling and TPanel's clickArmed_ logic. Tests should check that the three properties round-trip on both controls and that mouse events still carry button, modifiers and widget-pixel coordinates.